The test fixtures for deleting and restoring Rirod logs still assume that deleted logs go to a per-user archive file, and that restore reads from that archive. Deletes now record logs only in the logbook, where a removed log stays in the deleted state, and restore brings logs back from there. The fixtures should delete through the logbook and restore from the logbook, so the delete and restore tests exercise the real path. They should also let a test find a log's logbook id by its text. Otherwise the tests keep checking a store the product no longer writes.

Right now `FiveLogs::services` and `FiveLogs::deleteLines` take an optional archive path and pass it into `DeleteServices` next to the logbook. `Archiving` builds that path with `DeletedLogArchive::pathIn` under its temporary folder. `Archiving::restore` opens a `DeletedLogArchive` and calls `restoreLogs` on its rows, either the ids it is given or, by default, `notRestoredYet`. That default is every archived row with no `restoredAt` and a non-empty index record. Deletes no longer write the archive; the window test now expects no archive file for any user. So the archive parameter is dead weight, and a restore fixture that reads the archive would find nothing to restore.

I drop the archive argument from both `services` and `deleteLines`, so `DeleteServices` carries only the logbook. I rename `Archiving` to `Logbooking`, because what sits beside the five logs is now `logbook.sqlite`. The constructor already set that path. For "restore everything" I want the logbook's own notion of what is pending: a `LogFilter` with `state = LogState::Deleted` replaces the `restoredAt` check. Restoring goes through `vexa::restoreFromLogbook` with `{sync, host}`. The user id that `restoreLogs` wanted is no longer passed here.

I put the restore in a free function, `putBackFromLogbook`, and not a member. The child processes in the concurrency test have only a logbook path, a sync component and a host, not a whole fixture, and they need the same path that `Logbooking::restore` uses. It fills in the deleted ids when it is given none. I read those ids through a separate `Logbook` before opening the one used for the restore. That matters if another process deletes or restores in between: the restore then acts on a snapshot of ids and must report each one sensibly. Tests used to refer to archive row ids. They now need logbook ids, so `idOf` looks up an entry by text and raises `ADD_FAILURE` when no entry has that text, returning 0 so the test keeps going. A `deleteAll` helper sets the confirmation answer and runs `deleteAllLogs` with the plain services.

Callers must change too. The concurrent restore test swaps its `Attached` archive for a logbook path. The header loses its `DeletedLogArchive` include. Tests should pin down several things. Deleting writes only logbook entries, in the deleted state, under the right user. Restoring with no ids brings back every deleted log exactly once. A delete racing a restore still leaves each of A through E on the handheld exactly once, or deleted in the logbook.